Refreshing an IMAP message list always sends a fetch of header items for "lastUid+1:*", even when nothing new has arrived. Some servers walk the whole mailbox to answer that, even when "n:*" names only a single message, so an idle refresh of a large mailbox is slow. The client should notice from what the server already said at SELECT that no new messages exist, and skip that fetch. It should still fetch whenever the server counts more messages than the list holds.

Today OpenMailbox clears m_exists and m_uidValidity and runs SELECT. Every untagged line goes to NoteUidValidity, which looks for the "[UIDVALIDITY " code in the line. It parses the number up to the ']' with decimal::DigitsOnly(1, 4294967295) and stores it. The server also sends "[UIDNEXT n]" in the same SELECT responses, but nothing reads it. So RefreshMessageList cannot tell that the range above mark.lastUid is empty, and it always calls FetchListEntries for it.

I'll make the scanner generic. A static CodeNumber takes the response and a code string, and returns the parsed number, or 0 when the code is missing or does not parse. Zero makes a workable "absent" value because the rules allow only 1 to 4294967295. NoteSelectCodes then sets m_uidValidity and the new m_uidNext only when their numbers are nonzero. A line carrying neither code leaves the earlier values alone. This keeps the old rule that a bad UIDVALIDITY does not overwrite the field. OpenMailbox resets m_uidNext to 0 next to the other fields, and the header and the kUidNext constant change with it. I prefer this to copying the UIDVALIDITY loop a second time.

In RefreshMessageList I skip the fetch when all of these hold: m_uidNext > 0, m_uidNext <= mark.lastUid + 1, and m_exists <= list.GetCount(). The count check guards against a server whose UIDNEXT is stale or wrong, which would otherwise hide new mail. Tests should check that a SELECT without UIDNEXT still fetches and that a UIDNEXT above lastUid+1 fetches. They should also check that an EXISTS larger than the list fetches even when UIDNEXT is low, and that when the fetch is skipped the "whole" check still works with an empty fresh.